Reading capture files spends noticeable time on field decoding and timestamp conversion. The small byte-order helpers that read 16-, 32- and 64-bit fields are defined out of line, in separate source files, so each call in the packet loop pays call overhead. Timestamp conversion also divides by a runtime resolution, even for microsecond and nanosecond interfaces. We want faster per-packet reading with identical results.

Right now CaptureFile::u32, u16 and u64 are defined in this source file and the static two-argument u32 is in the pcapng source. Every header and block field read goes through one of them, often several times per packet. They are tiny memcpy-plus-optional-bswap functions. I'm moving their bodies into the class definition in the header so the compiler can inline them wherever they are used. The header then needs <cstring>. The instance u32 can just forward to the static one with swapped_, so there is one copy of the logic. Once u16 lives in the header, the file-local load_u16 here is unused and goes. load_u32 stays because other code here still calls it.

Behaviour must not change. A test should read the same fields from files in both byte orders, including unaligned offsets, and check that 64-bit fields and swapped 16-bit fields still decode correctly.